When configuring selected homes, the application logs an extra info line listing any requested home ids that the account does not have. That line is not wanted. Unknown ids should simply be dropped without comment. The "application: configure" log with the requested ids as they came should stay.

Today, configure fetches the account's homes whenever the requested ids are non-empty. It keeps the matches through Selected, then runs Unknown to collect the ids that no home has. If that collection is not empty, it logs "application: selected homes [...] are not among the account's homes, ignored". Selected already drops those ids, so the extra line only reports what happened. The wanted behaviour is to drop them silently. The simplest way is to delete Unknown and the log call, and leave a short comment at the Selected call saying that unknown ids are dropped without a word. I will not keep Unknown around unused. I still need to check whether ListText has other callers before touching it; it probably stays.

In ApplicationTest, ConfigureMakesTheThingsOfTheSelectedHomes, the assertion that the ignored-homes message appears once goes away. The test still has to pin down that "ghost" produces no thing. It also has to pin down that the configure log records selected_homes as "[h1 ghost h2]", with "ghost" included, and "[]" for the empty step. The comment in the test should say that the ids are logged as they came.